The test helper that builds a model's text output copies every text into the response. In memory tests that send outputs of many megabytes, each large text is held twice at once. That distorts the memory figures the tests are meant to measure. Each text should be held once.

Right now `text_output` takes its texts as a const reference to a vector and calls `set_raw(text)`, which copies each string into the proto. The single-string overload wraps its argument in a vector built from an initializer list. That copies the string again, because an initializer list's elements cannot be moved out. So a large text can exist two or three times while the output is built, and the memory checks count that as if the runner held it.

I'll have the vector overload take the vector by value, iterate with non-const references and pass `std::move(text)` to `set_raw`. For the single-string overload I'll build the vector with `push_back(std::move(text))` instead of a braced list, then move the vector in. Callers that pass an lvalue vector still compile and get one copy at the call, which is fine. The moved-from strings in the local vector are simply dropped. The comment should say that the texts move in. Existing tests should still see the same output texts and status codes.